The long-calculation header publishes the stage-3 reader, which evaluates already grouped text, as if callers could use it on its own. It is only an internal step of evaluation. Only the cleaning and grouping stages should stay public, so they can still be checked separately. The header's opening comment should say plainly which stages it declares and why.

Right now the header declares all three stages: LongCalcClean, LongCalcGroup and LongCalcRead. The opening comment says they are kept apart "so that each can be checked on its own". That invites callers to feed LongCalcRead text that did not come from LongCalcGroup. The reader probably relies on the fully parenthesised form that stage 2 produces, so a public entry point for it is a contract I don't want to keep. The useful checks are on the first two stages, because that is where the odd-input rules live: dropped characters, open parentheses, and signs after operators.

I will drop the LongCalcRead declaration and rewrite the comment. It will still describe all three stages, but say that only the first two are declared, for checking. The definition should probably move to internal linkage in its source file. I still need to search for any other callers or tests of LongCalcRead and move them to the full evaluation path. The tests should pin down that LongCalcClean and LongCalcGroup behave as before, for example '2*-3+1' grouping to '((2*(-3))+1)'.